The dump command-line tool drives the drawing model by hand. It keeps its own bare buffer, builds handle indexes itself, calls rename decisions itself, rebuilds the index after a rename, and saves straight from the buffer. The main window goes through a shared document layer for the same work, so the two front ends can drift apart in how a drawing is loaded, renamed, re-encoded, indexed and saved. The tool should load, edit, change encoding and save through the same document layer the window uses, so that both behave the same way.

Today the entry point makes a bare TDXFBuffer, hooks its OnMessage to standard error, loads into it, and calls SetEncoding directly when an encoding is asked for. It then passes that buffer to every option runner. The table runner's rename path calls NameEditState::Decide on the buffer, rebuilds the index itself when RebuildsIndex says so, and saves through the buffer. The handle runner builds a fresh HandleIndex each time. All of this repeats work the document layer already does for the window, and any fix there would not reach the dump tool.

I'll switch the tool over to a Document. The entry point owns a Document and wires OnMessage through ViewBuffer(). LoadDrawing takes the document. Encoding goes through ChooseEncoding. That call returns something meant for a log panel, and the tool has none, so I discard the result explicitly. Run hands the document to the runners that edit or index: tables, round and handles. Convert, diff and view still take a buffer, so for now they get ViewBuffer(). I see no gain in widening their signatures while they only read. The summary reads Buffer() and the pair printer reads ViewBuffer().

The knock-on changes are these. RunDiffOption loads its second file into its own Document. PrintHandle and PrintCheck take ReadyHandles from the document. The rename path goes through Document::Rename and prints the log lines it returns. It no longer rebuilds the index by hand. A Document overload of SaveDrawingTo calls SaveAs without normalising. The old buffer overload stays for callers that still hold a buffer, and both share the stderr message hook. The window's constructor stops touching its own Buffer and sets OnMessage through its drawing as well.

The split between Buffer() and ViewBuffer() is where I must be careful. I should make sure each reader gets the one it needs, most of all PrintPairs against the summary. Tests should pin a few things down. A dump with an encoding override gives the same output as before. A rename still saves, or is refused with kExitRenameRefused. A rename that needs a fresh index still yields a correct handle lookup afterwards. Diff still reports messages from the other file on stderr.